The desktop front panel program (its message box is titled "Brastova VANTRO-2") takes no command-line options. It always opens one plain window at the screen's own scale. Users want to choose window options when they start it, including a zoom to a whole multiple of the window's size. They also want help or bad input handled on the terminal, before any display is needed. Bad setups should stop the program with a clear message and a non-zero exit code, not a half-working window.

Right now main builds the QApplication at once, makes a TForm1, shows it and runs the event loop. argv goes only to Qt. Nothing reads our own options, and there is no hook for work that has to run before the form is shown or just after. I want the arguments parsed first, into a WindowOptions struct, and that parse returns a verdict: exit 0 for things like help, exit 2 for bad input, or run. This happens before QApplication exists, so it needs no display. Zoom has to be applied before QApplication is built too, because QT_SCALE_FACTOR is read at startup. I multiply any factor the user already set, treat a missing, unparsable or non-positive value as 1.0, and leave the environment alone when zoom is 1. Setting the scale after construction isn't possible, and resizing widgets by hand would break the layout.

Everything the options add to the window goes into one DesktopExtras object tied to the form. It has a Prepare step that can fail with a message, written to stderr with exit code 2, before form.show(). It has a Start step that runs after show. The script panel's key names probably move into a shared KeyScriptNames table so other code can use them. Tests should pin down each verdict's exit code, zoom 1 leaving the environment untouched, and a zoom stacking on an existing factor.